Every holder of a CryptRequest has to remember to wipe the password copies it carries. In the file-processing run this takes a local wrapper whose destructor wipes the request's fields. Password fields should wipe themselves wherever a request lives, so callers no longer have to.

RunFiles fills one CryptRequest from the Passwords it is given and reuses it for every file. Today that request sits inside RequestWithPasswords, a wrapper local to this file. Its destructor calls Wipe on Password1, Password1Confirm, Password2 and Password2Confirm, so the copies are cleared however the run ends. The wrapper exists only because those fields are plain std::u16string. Any other front end or test that builds a request has to copy the pattern or leave the text in memory.

The shared contract is moving the four fields to SecretText. Once the fields clean up after themselves, the wrapper is redundant, and I can drop it and declare a plain CryptRequest. The comment moves onto the declaration. I prefer this to keeping the wrapper, which would wipe twice and hide where the guarantee really comes from.

What still needs checking:
- Assigning from passwords.Password1 and the rest must compile against SecretText.
- The refusal code now compares with ! and ==, which suggests SecretText probably lacks != and needs a look.
- Callers elsewhere should no longer call Wipe on these fields.

A test should show that a request's password storage is cleared when the request is destroyed, both on a normal return and on an early one.